Saving to a symbolic link whose name carries a different extension from the file it points to picks the wrong format. For example, a link a.wav pointing to b.aiff would get WAV data written into the AIFF file. The format should follow the real file the links lead to, so the saved data matches that file's type.

Today StartSave picks the save code from FSaveTarget's own extension: ".mp3", ".wav" or ".aiff", in any case. The save itself already follows the target's symbolic links, so it replaces the file a link points to and keeps the link. Because of this, the name that picks the writer and the file that gets written can disagree. The fix is to resolve the links first and then pick the operation from the resolved file's extension. Taking the link's name and only warning on a mismatch would still write the wrong format. With the resolution moving into the file layer, probably behind fileio.h, both the save path and the extension check can use it. I also update the declaration comment so it says the extension comes from the file the links lead to.

The tests should pin down several cases. Each of .wav, .aiff and .mp3 links pointing to another type must get that type's writer, and an upper-case extension like d.MP3 must still count. A link named g.txt pointing to h.wav must save as WAV. A link named i.wav pointing to j.txt must start nothing and leave the old bytes untouched. Relative link targets must resolve against the link's folder, and the link must still be a symlink afterwards.